The include order across the sources is inconsistent. Some files list Qt, the benchmark library and standard headers before the project's own headers, and others do the opposite. We want a single order everywhere: project headers first, then Qt, then third-party, then standard library. That makes files predictable to read and avoids churn when a formatter or reviewer checks them.

This benchmark file currently opens with benchmark/benchmark.h, then a block of Qt headers (QAbstractEventDispatcher, QAbstractScrollArea, QApplication, QDialog, QScrollBar, QWidget), then chrono and cstdint. Only after those come the project headers such as MedidasQt.h, ProgramaMedida.h, TramosMedida.h and the gui/ ones. Other files follow the same pattern, for example a dialog header that puts QDialog before core/listing/TextoRico.h. I'm settling on project headers first, then Qt, then the benchmark library, then the standard library, each group separated by a blank line. Putting local headers first also helps show when a project header depends on something it doesn't include itself.

The set of headers stays the same; only their order and grouping change. Reordering could reveal a project header that relied on Qt or standard headers being included before it. If that happens, the fix belongs in that header, not in this file's include order. The benchmarks' behaviour should not change. Building the benchmark and test targets is the check. A formatter rule that enforces these groups would probably keep the order from drifting, but that still needs a look.